The declaration of AlignReference names its ReferenceEdges slot parameter `kept`, and its comment says `kept` "is made on first use". That reads as if the argument were the cached data itself, not the holder that creates it. The name and comment should say what callers actually pass, so readers know what to expect.

AlignReference takes a detail::OwnedObject<ReferenceEdges, true>& that begins empty. It is filled lazily and may stay empty when memory runs short, in which case nothing is kept. Calling it `kept`, and writing that `kept` "is made on first use", confuses the owning wrapper with the ReferenceEdges it holds. It also uses the same word as the "nothing is kept" outcome. I am renaming the parameter to `owner` and rewording the comment to say that `owner` makes its keeper on first use. The rest of the comment keeps its meaning: the note on leaving B alone, the empty-on-shortage case, and the false return when the stabiliser runs short of memory.

Because this is only a parameter name in a declaration, callers and behaviour do not change. The definition probably still calls the parameter `kept` and should be renamed to match so the two agree. An unused include also goes from another file. There is no behaviour to test; a build is enough.